The dbusmenu exporter's group methods (EventGroup, GetGroupProperties) and the ItemsPropertiesUpdated signal never appear on the bus. libdbusmenu sends clicks in groups, so those clicks are lost. Every documented method and signal should be published and answer correctly, including reporting unknown ids.

Right now the exporter declares GetGroupProperties, EventGroup and ItemsPropertiesUpdated with the aliases DBusMenuItemPropertiesList, DBusMenuEvents and DBusMenuItemPropertyNamesList. Qt D-Bus looks up a parameter's type by the name written in the slot or signal signature. Only the QList<…> spellings get registered with qDBusRegisterMetaType, and the alias names never do. Qt then quietly drops those members from the introspected interface, with no warning. The same problem probably affects the SniIconPixmaps properties on the StatusNotifierItem adaptor. I could register the alias names under their own metatype names instead, but that ties correctness to keeping two names in step. Deleting the aliases is simpler: the compiler then finds every use, and each signature names the registered QList type.

The aliases are used in the registration function, the item's members and accessors, the adaptor's Q_PROPERTY lines and the exporter's definitions, so all of those need updating. The header comment should explain why lists are spelled out, so nobody brings an alias back. A test should call EventGroup over the bus with one real id and one unknown id. It should check that only the unknown id comes back and that the real click is delivered.